BackgroundJob is header-only: it builds its thread with std::thread and a templated Start, so every includer pulls in <thread>. Its fallback, running the job inline when no thread starts, depends on catching an exception. The job should still run, on a thread or inline, with a lighter header.

Today Start wraps the job in a lambda, hands it to a std::thread inside try/catch, and runs the job here and now if the constructor throws. The destructor sets stop_ and joins when the thread is joinable. That fallback only works if thread creation reports failure by throwing. Being a template, Start and everything it needs also sit in the header. I'd rather not keep this in a header that, per its opening comment, is meant to go first. Swapping in another std-based wrapper would keep both problems, so I plan to call pthread_create directly, which returns an error code I can check without relying on exceptions.

pthread_create takes a plain function and a void*, so the job has to outlive the call. I store it in a member job_ of type std::function, and a static Run trampoline casts self back and calls job_(stop_). A started_ flag replaces joinable(): the destructor sets stop_ and joins only if creation succeeded, and if creation fails Start runs job_ inline. Start and the destructor move into a source file, which also needs linking against pthreads; the build probably needs a look. The existing callers pass lambdas taking const std::atomic<bool>&, which fit Job. Tests should pin down three things: a started job sees stop turn true when the object is destroyed, the destructor waits for the thread to finish, and destroying a job that was never started neither joins nor hangs.